The health bar remembers its UITransform once, at Init, and uses that same pointer for as long as it lives. If the transform is added after Init, the bar never draws. If it is removed or replaced, the bar keeps writing through a stale pointer. The bar should look up its transform each time it moves it, start working as soon as one exists, and take its rest place and size from the first transform it finds. A missing transform should still be reported only once, not every frame.

Today Init calls FindBarTransform, which stores world->GetComponent<UITransform>(owner) in barTransform and copies basePosition and baseScale from it. Draw and the invalid-target branch of Update then use that cached pointer. A null pointer is logged once through missingTransformReported, then ignored. The pointer is only as good as the moment it was taken. A transform attached later is never seen, and one that is removed or moved in storage leaves a pointer the bar still writes through. Other behaviours in the project, such as PlayerAttack, Button and EnemyBody, are moving away from cached component pointers in the same way, and they fetch through a NeededComponents helper that probably logs each missing type once.

I will drop the barTransform member and the missingTransformReported flag and hold a NeededComponents instead. FindBarTransform will return needed.Find<UITransform>(*this) on every call, from both Draw and the invalid-target path. The rest values still need a single source, so a separate TakeBase copies the position and scale only while baseTaken is false. Init clears baseTaken and calls TakeBase with a plain GetComponent. That way a transform present at Init gives the base, but a missing one is not reported during Init and is reported by the first lookup, normally in Draw.

There are some edge cases. A transform that appears later supplies the base on first use. A transform that is replaced after the base was taken keeps the first one's rest values, which matches the header's "first UITransform it finds". Re-running Init takes the base again. Tests should cover four cases: a transform added after Init gets drawn and scaled; a missing transform logs once over many frames; an invalid target zeroes the scale of a transform found at that moment; and baseScale comes from the first transform.